The per-path interpolation in `interpolate` is slow. For every grid point it solves a small triangular system against the cached Cholesky factor of its neighbouring snapshots. Each substitution is a long chain of dependent subtract-and-divide operations, so the CPU mostly sits waiting on latency instead of doing arithmetic. Grid points that share the same neighbour window are common, and they should be processed faster. The interpolated gains and error variances must come out bit-for-bit identical to what each grid point gets today when solved on its own.

Right now the loop walks the grid one point at a time. It advances `next` past every snapshot whose time is at or before the point and derives the window `[lo, hi)` from `neighbours`. It rebuilds the Cholesky factor `L` only when the window changes. It then fills `c` with `power * rho(n - t)`, does a forward substitution and a back substitution into `w`, and accumulates `g` and `explained`. Each step of those substitutions depends on the previous `s`. For a small `k`, the whole point is one serial chain of floating-point latency. The next grid point can't overlap much with it, because the code reuses the same scalars and the loop structure keeps them apart.

The fix I want is to solve several grid points side by side when they share the same `(lo, hi)`. I'll use a batch of up to four, stored interleaved so that `c` and `w` hold entry `i` of point `q` at `i * kBatch + q`. The inner loops over `q` then give the core independent chains to interleave. I'm deliberately not reformulating this as a matrix-level solve or reordering the sums. Each batch member has to do exactly the same operations in the same order as it would alone: start `s[q]` from `c`, subtract the `L * w` terms in increasing `m`, and divide by the diagonal. That keeps the results bitwise unchanged, which matters because anything downstream comparing against current output must not drift. The accumulation of `g` and `explained` stays per point and in the original `i` order.

Forming the batch needs care with `next`. I'll compute each candidate's window from a local copy starting at the current `next`, without mutating it. A point joins the batch only while its window equals the first one's, up to `kBatch` and the end of the grid. After that, `next` moves past the last batched point's time. Since the grid is presumably non-decreasing, this gives the same `next` the old per-point loop would have reached. The recomputation when probing candidates is redundant but cheap. The Cholesky rebuild stays keyed on `cachedLo`/`cachedHi`, so caching behaviour is the same. The loop index now advances by `count` rather than by one.

There's a name clash to resolve. The per-point scratch `s` becomes an array of `kBatch` doubles, so the Cholesky loop's local `s` gets renamed to `v` to avoid shadowing. `c` and `w` are resized to `k * kBatch`, and only the first `count` lanes of each row are read or written. The unused lanes hold stale values but are never touched, so a partial batch is fine. A window near the ends where `lo` clamps to 0 or `hi` clamps to `S` is handled the same way as before, because the window function reproduces the old clamping exactly. If the grid is empty the loop does nothing.

Edge cases I'm watching: a batch of one must degenerate to the old computation. Consecutive points whose windows differ must each start a new batch, which forces the cache check between them. Grid values equal to a snapshot time must fall on the same side as before, using the `<=` comparison. The conversion from grid value to double is unchanged.

A test should run the interpolation over a grid with varied spacing, so that batches of one through four, window changes in mid-run, and clamping at both ends all occur. It should assert that `gGrid` and `eGrid` match a straightforward single-point reference exactly, not just within a tolerance. A separate timing check is optional, but exact equality is the property I most need pinned down.